The comment on the pilot spectra layout in Workspace hardcodes tiles of eight blocks and 16L floats per tile. The tile width is meant to follow the vector width, so the comment should describe the layout generally and stay correct whatever the width is.

The comment above pilotRing says each tile holds eight neighbouring blocks of a row and that a tile is 16L floats: for each coefficient t, the real parts of its eight blocks, then their imaginary parts. The tile width is probably being tied to a pilotTile quantity matching the vector width, so the number eight describes one particular width and not the design. I am rewording the comment in terms of pilotTile, so that a tile is 2 pilotTile L floats and one aligned load reads one coefficient for a vector of candidates. The slot, tilesPerSlot and zero-padding sentences stay as they are.

The trailing comment on the pilotRing declaration still reads "slots * tilesPerSlot * 16L", which is now inconsistent with the new wording, and I should probably generalize it as well. Code that allocates or indexes the ring, and any places still assuming eight, need a look. Since this is a comment, no test is needed for it. A test of matching against a reference, run at each supported tile width, would cover the layout itself.